The soak run's allocator report is supposed to show the address sanitizer's own statistics whenever the program runs under that sanitizer, and glibc's mallinfo2 figures otherwise. Today the choice is fixed when this file is compiled, so the report reflects how this one file was built rather than whether the sanitizer runtime is actually in the running program. When those two disagree, the report falls back to mallinfo2, which describes an allocator the program is not really using. The report should follow the runtime that is really present, so memory figures from sanitized soak runs can be trusted.

Right now AllocatorReport relies on the __SANITIZE_ADDRESS__ macro. It declares the three __sanitizer_get_* functions itself, because the sanitizer interface header is not installed with every compiler, and uses them when the macro is defined; otherwise it formats mallinfo2's uordblks, hblkhd, arena and fordblks. That ties the choice to this translation unit's compile flags and to whether the compiler sets that macro at all. If the sanitizer runtime is linked in but the macro is not set here, the soak prints glibc arena numbers that say little about where allocations actually go under the sanitizer.

I would rather decide at run time. A dlsym(RTLD_DEFAULT, ...) lookup of each statistic by name returns null when the runtime is absent and a callable pointer when it is present, no matter how this file was compiled. This also removes the hand-written extern "C" declarations, and with them the need for the header. A weak-symbol declaration would also work, but it depends on toolchain-specific attributes, and dlsym is simpler to read. I would wrap the lookup in a small helper that returns a plain function pointer type. The sanitizer line is used only when all three symbols resolve. If any one is missing, the code falls through to the existing mallinfo2 branch unchanged, so a partial runtime never half-fills the text. A local variable named free shadows the C library function inside this function. That is harmless here but worth keeping in mind.

The file now needs <dlfcn.h>. On older glibc, dlsym lives in libdl, so the soak target's link line probably needs a look to add it. A test should check two things. A plain build prints the mallinfo2 form, with "in large blocks" and "arena". A build that links the address sanitizer prints the "allocator heap" form, even when this file is compiled without the sanitizer macro.